Loop bodies that poke into a block alongside plain values and plain assignments still go through the full call machinery on every round, with a frame, because such a body does not count as plain. Bodies like this should run frameless in a loop's round while each poke can be done in place. This matters because poke-heavy loops are common and slow.

In `read`, each node is finished as it is read: a branch gets `early`, a node with paths gets `path_read`, field nodes of more than two path cells and walk nodes get `steps`. The block carries `plain` when it is nothing but plain values and plain assignments to its tail, and a loop can run such a round without a frame. One poke in the body breaks that, so the whole round falls back. The poke's in-place work is now split out as `poke_in_place`, and `effect_step_of` gives a call node that is a poke of plain arguments a `Plain`-shaped step that writes the value into `*out`, or returns false with nothing done.

So I set `n.effect` for every `Kind::call` node here. After the node loop, for a block that is not plain and whose last statement ends at `b->tail`, I set `b->effects` when every statement is a `set_word` whose value node is plain, or is plain itself, or has an effect step. Plain blocks keep their own path. Partial blocks, ending before the tail, are left out. The loop runner probably still needs to read `effects` and fall back whenever a step returns false. A test should run a poke in a loop body with plain assignments and check the results. It should also check that poke's word being rebound partway through still makes the real call.